The MPRIS service code that turns a player status into its text and builds the track metadata map is more verbose than it needs to be. The status mapping is a switch with a fall-through default. The metadata builder repeats the same "insert this key only if the value is known" block five times. I want both written more compactly so the rules are easy to scan and extend. What D-Bus clients receive must not change: the same status strings, and the same metadata keys under the same conditions.

Right now `statusText` switches over `MprisPlayer::Status`. It returns "Playing" or "Paused" for those two cases and lets `Stopped` break out to a final return of "Stopped". So any other value also ends up as "Stopped". A chained conditional says the same thing in three lines: Playing, else Paused, else Stopped. The fallback for unexpected values stays identical, so I prefer it to keeping the switch.

In `metadata`, the base map always holds trackid, title and url. Five optional keys are then each added behind their own `if`: length only when `lengthUs > 0`, artists, album and album artists only when non-empty, and track number only when `trackNumber > 0`. I'll fold the repeated `if`/`insert` into a small local lambda that takes the key, the "is known" condition and the value. That makes each optional field a single line, with the condition sitting right next to the key it guards. A helper function on the class would also work, but it has no use outside this one function, so a local lambda keeps it contained.

The main risk is silently changing output. The key strings must match exactly. Building them with `QLatin1String` from plain literals gives the same `QString` keys as `QStringLiteral` did. Length must still be wrapped as `qlonglong`, because MPRIS expects a 64-bit integer there. One small difference: each value is now turned into a `QVariant` even when it is skipped. That is cheap and has no side effects. A test should pin down all three status strings. It should also check the metadata map for a fully populated track and for one with zero length, an empty album, empty artist lists and track number 0, confirming the optional keys are absent and the variant types are unchanged.